The tools each parse numeric options their own way: `--bbox` here, `--timeout` in prep and the studio's size options all hand-roll their own number checks. As a result, a value accepted by one option can be rejected by another, and the errors differ. I want every numeric option, `--bbox` included, to accept and reject numbers by one shared rule and to report bad input consistently.

Today `parseGeoBox` walks the text with `std::strtod`. It checks that each of the four values ends at a comma, with the last one ending the string, and rejects non-finite results. Any failure produces one generic message: "expected S,W,N,E in degrees". Whatever `strtod` itself tolerates is tolerated here, and that is not necessarily what the other options accept. Those options are moving to the common `tools::parseNumber`, so `--bbox` should use it too, rather than keep its own pointer arithmetic.

Its pointer-walking loop does not fit a whole-string parser. So I split the text on commas first, require exactly four parts, and hand each part to `parseNumber` with "--bbox" as the option name. That way a malformed coordinate is reported by the shared parser. A wrong count of parts still gives the existing S,W,N,E message, and the south/north and west/east ordering check stays as it is. A trailing comma or an extra value produces five parts and is rejected. An empty part such as "1,,3,4" goes to `parseNumber`, which probably refuses empty text; that needs a look. This needs `<string>`, `<vector>` and the parse_number header. Tests should pin down that "1,2,3,4" parses, that three or five fields fail, that empty or non-numeric fields fail with an error naming `--bbox`, and that inverted boxes are still refused.